The settings pages and the word dialog still reach the shared UI helpers (interface strings, text-style fonts, wide-string conversion, the English-interface check and the stop flag) through the `vlm::kit` namespace. Those helpers now belong with the control library under `vlm::controls`, so every call through `vlm::kit` is out of step with where they live. Wherever it happens, the dialog code should call them under the new namespace. Behaviour, text, alignment and layout must stay exactly as they are. Until this is done the pages are out of line with the rest of the controls code, and they stop building once the old namespace is gone.

Today the archive settings page, in `CConfig6::OnInitDialog`, `FillList`, `ShowQuota` and `OnPercentChange`, calls `vlm::kit::uiText`, `textStyleFont`, `uiString`, `englishInterface` and `toWide`. It uses them to build the header labels, set the list font, caption the default button, pick the quota label's alignment, fill the word column and format the quota text. The sibling pages, `CConfig1` and `CConfig4`, and `CWord` with its `WordListModel` make the same kinds of calls. `CWord::OnSend` also resets `vlm::kit::stopFlag()`. The helpers have moved under `vlm::controls`, so these call sites need to follow them.

The simplest move is to requalify each call in place. A `namespace kit = controls;` alias or a using-declaration would leave the stale name in circulation and hide where the helpers really live. A forwarding shim in the old namespace would let callers drift for longer. Rewriting the qualifier keeps every call explicit, and it's a purely mechanical change.

Edge cases are few because the signatures are meant to stay the same. The arguments are untouched: style index 13 for the list font, the `0 : 2` alignment choice, and the masked `archiveQuota` passed to `formatChecked`. I should check that `vlm::controls` gives each function the same overloads. In particular, `uiText` takes an int here and must still return something that goes into a `QStringList`. `toWide` must still return a `QString` usable by `setText` and as a `QVariant`, and it must still compare against the editor's face list. `stopFlag()` must still return an assignable reference. Any header that declares these helpers under `vlm::kit` probably needs its includes adjusted. I also need to search the whole project for remaining `vlm::kit::` uses, so that nothing still names the old namespace once it is removed.

No behaviour changes, so the key test is that everything compiles and links with no `vlm::kit` references left. Beyond that, a smoke check of each page should confirm it still looks the same: header captions, RTL versus LTR alignment, the quota text after moving the percent slider, and the word counts in `CWord`.